Accounts whose provider signs in through the browser with OAuth cannot open mailbox connections. The IMAP session pool only reads a stored password from the credential store, so such accounts have nothing to log in with. These accounts need working IMAP sessions, and tests must be able to point them at their own authorization server.

Today the session pool provider builds the pool from the connector and the credential store only. Its sessionFor reads the password for the address and throws MissingPasswordException when none is stored, which is the normal case for a browser sign-in. I want one token keeper per graph that holds access tokens in memory and grants in the credential store. The pool uses it to get a login secret, and the login service uses it through its options to run the browser flow. Creating a keeper inside each consumer would split the tokens between them. So I add a state cell, declared extern, that watches credentialStoreProvider and builds an OAuthClient. Tests can then override that one cell with a keeper whose client trusts their server.

The pool takes the keeper as a third constructor argument. When the keeper is null, sessionFor probably keeps the password path. The shutdown path, onDisposeAsync calling closeAll, stays as it is. A test should pin down that a session opens using the keeper's secret, and that a failure from the keeper reaches the caller of sessionFor.